Drawing an SVG glyph at 1000 px or more in width or height fails today: such a size cannot go into the bitmap cache key, and the program should not stop. Large glyphs should still appear at the right place, fitted and centred, without being cached.

Right now draw_bitmap looks up the cached bitmap with find_bitmap and blends its pixel_format into the back buffer. It offsets the position by the device object's origin and uses full coverage. draw_svg_glyph tries draw_bitmap first. On a miss it renders the glyph into a new cached bitmap through begin_bitmap. The cache key has no room for a dimension of 1000 px, so a glyph that big has no way to be drawn. I probably should not widen the key, because other code depends on it. Instead, an uncacheable glyph is rendered into a temporary GDIBuffer each time and blended straight in.

So I pull the blend step out of draw_bitmap into a public draw_image that takes any GDIBuffer. Both paths then share the same origin handling. In draw_svg_glyph, a glyph that is too wide or too tall skips the cache lookup. It is parsed as usual, rendered fitted into the temporary buffer and drawn with draw_image. A test should draw a 1000×40 glyph twice at a negative x position. It should check that the fitted drawing is centred and placed correctly, and that the cache count stays zero.